On Zen 4, the tile shape for the sixteen-register (AVX2) distance kernel is not the fastest one. It pairs queries two at a time against two blocks. The non-Hamming path should use the tiling that measures fastest there, so that brute-force search runs quicker. Every batch size, including leftover queries, must still produce the same distances.

Today `kernel` walks the queries in pairs and calls `tile_row<M, 2, 2>`, which gives eight ymm accumulators. A single query left at the end goes through `tile_row<M, 1, 4>`. Three queries against one block measured better on Zen 4. That is six accumulators, which still leaves room among the sixteen registers for the block loads and query broadcasts. So the main loop steps by three with `tile_row<M, 3, 1>`. I could have widened to four queries against one block instead, but three is the shape that measured best.

Stepping by three means the remainder can be zero, one or two. With two left I keep the 2×2 shape, and with one left I keep 1×4, so each leftover case still has enough sums in flight. I write these as two independent checks on `t.nq - j`, and at most one of them fires. The `tile_row<M, 3, 1>` instantiation has to compile through `tile`. The comment above `kernel` needs rewriting to match. Tests should compare results against the portable path for nq from 1 through about 7, so that every remainder is covered.